When a serial device goes away in the middle of an exchange, for example a USB adapter that is unplugged or loses power, the tool reports a plain read failure, as if the line were only silent. Users should be told that the device went away. They should also get hints on reconnecting it and finding it again, because it may return under another name.

The hint and cause-name code in this file switches on the cause of a port failure. Today that cause only covers open failures: NoSuchPort, AccessDenied, Busy, Other and Unknown. The port layer is gaining a Gone cause, set when a read or write fails because the device vanished (EIO from a hung-up terminal or an unplugged adapter). The open-failure struct is being generalised to KvPortFailure and keeps KvPortOpenFailure as an alias, so this file needs no type changes. It does have to handle the new enumerator, or the switches fall through silently and probably trip compiler warnings. I'll also check that "gone" reaches the JSON output rather than null.

For Gone I want two hints. The first says the device went away during the exchange and asks the user to reconnect it and rerun the command. The second points to 'tarnik ports', since an adapter plugged back in may get a new name. That way I reuse the existing hint path instead of adding a separate reporter. A test should check that CauseName(Gone) is "gone" and that the Gone hints appear.